When a large note takes a while to read and show, another program (a sync tool, say) can write a newer version of the file in the meantime. The store then treats that newer version as the one in the pane, so the first save overwrites it and nothing is kept. This happens both at start and when taking another program's change. Separately, a conflict copy that cannot be moved into the recycled notes is reported again after every save. The newer version should be kept aside before the first save over it. The failed move should be reported once, and the copy moved and reported as soon as that becomes possible.

Right now, probably, the store notes what is on disk (its stamp, size or similar) after the pane has been filled, and takes that as the version the user sees. Between reading the bytes and that check, another program can write the file. The new version then looks like the one shown. `changedOnDisk()` stays false, and the next `save()` writes the pane's text over the other program's version without putting a copy in the recycled notes. The same gap is in `takeChangeFromElsewhere`, which also reads the file and then fills the pane. The fix I want is for the record of what is shown to describe exactly the bytes that were read, taken before or together with the read, not after the pane is filled. Then any later write counts as a change elsewhere. Re-reading until the file is stable would only narrow the window and could loop on a file that keeps changing. Tying the record to the read closes the gap.

To pin this down I give `FakePane` a `whileLoading` hook that runs inside `load`, after the content is set. That is exactly the moment another program could write. I clear it with `std::exchange` before calling it, so it fires once and a reload inside the hook cannot run it again.

The first test loads "the version read" while the hook writes "written while reading". It checks that the file counts as changed on disk. After typing and saving, the file must hold "the version read typed" and the recycled folder must hold exactly one copy, containing the version written during the read. The second half covers the other path. `takeChangeFromElsewhere(1)` must return `ReloadedKept`, the pane must show "theirs", and the file must still count as changed, because "theirs, written again" arrived during the reload.

The second problem is the conflict copy beside the notes. When it cannot be moved into the recycled folder, the user is told. Every save changes the folder, so the watcher calls `conflictCopiesChanged()` again, the move fails again, and the same message comes again. The store should probably remember which copies it has already reported as unmovable and stay quiet while nothing about them changes. It should still try the move each time, so that once the obstacle is gone the copy is moved and "was kept as" is reported. When the move succeeds, that memory of the copy has to be dropped, so a new failure later would be reported again.

The test makes the move fail by putting a plain file where the recycled folder should be. After the first check it expects one message containing "could not be moved". It then runs three rounds of type, save, `noteFilesChanged()` and two `conflictCopiesChanged()` calls, for the folder's change and the file's. After those rounds there must still be one message and the copy must still exist. Once the blocking file is removed, a single check must produce a second message containing "was kept as", and the copy must be gone from beside the notes.

While here, I add a `PrintTo` for `ChangeCase` so that a failing parameterised case prints its name instead of a dump of raw bytes. The includes for `<functional>` and `<utility>` come along for the hook and `std::exchange`.